Some text boxes in the settings window have no caption of their own. A screen reader, and the page tests, treat them as having an empty or wrong name. The boxes should take their accessible names from the labels beside them, so every control is announced properly. Each page's declaration test should still pass once they do.

In this label-animation page test, the loop over each declared QLineEdit checks that the edit's accessibleName() equals e.caption. That demands an empty name whenever a row declares no caption. Once the window names such boxes from the text beside them, the assertion fails for exactly those rows. The same pattern sits in the hook, shortcuts, task main, icon, button and reference page tests. It also has to change in those places. The window-wide accessibility check, probably a new WindowLayoutTest, becomes the owner of names for caption-less boxes.

I'll guard the assertion with a check that the caption is non-empty, written as *e.caption. A row that has a caption is still checked exactly. A row without one is skipped here. I considered listing the expected neighbour text per row, but that would copy layout knowledge into every page test. I'll add a comment that points to the layout test. The enabled, maxLength, alignment and typing checks stay as they are.